The installed-module test shows that p11-kit and p11tool find our PKCS#11 module through the module file in a private HOME, with no module option. Nothing yet shows that OpenSSL's pkcs11 engine works the same way. Engine users expect to sign with the keys on the token by giving only a pkcs11: URI. The test should cover that: sign with both the RSA and the EC key found through the installed module, and have openssl confirm the signatures.

InstalledModuleFoundWithoutOptions runs `cmake --install` into a staging folder and puts the p11-kit module file in a private HOME. It runs only for the non-pcscd parameter. It checks that p11tool, bounded by timeout 20, lists our token by serial. The engine path is never exercised. Earlier tests in the suite generate keys with ids c1 and c2, probably the RSA and EC pair, and readPublicKey gives their PEM, so the engine can reuse them without new key generation.

I prefer a small helper program, reached through VELQOR_ENGINE_SIGN_PROGRAM, over driving `openssl pkeyutl -engine pkcs11` from the shell. Engine loading and the pin-value handling differ across OpenSSL versions and configs, and a dedicated program keeps that under our control. It still leaves module discovery to p11-kit, because the program runs under the same environment prefix as p11tool. That definition, and the build target behind it, still need adding in the build files. The URI selects by serial, the hex id and type=private, and passes the pin as pin-value=12345678. The comment above the test should say it depends on the keys generated earlier.

The test writes 600 bytes of data once, then for each id signs it. Signing failure is an ASSERT because nothing later makes sense without a signature file. Then `openssl dgst -sha256 -verify` checks the signature against the PEM. This pins down that both RSA and EC signatures produced through the auto-discovered module verify with plain OpenSSL, so the signature and hash format must match SHA-256.